When a page starts a download in the GTK app window, nothing visible happens. Downloads should be handled, and the user should get notices about them shown over the bottom of the page, so they know a file is being saved and can follow its progress.

Right now the AppWindow constructor puts the WebKitWebView straight into the GtkWindow. So there is nowhere to draw anything over the page, and nothing in the window responds to downloads started through the web context. I want a download handler that listens on web_context_ and shows its notices floating over the page content. A GtkOverlay fits that: the web view becomes the overlay's main child and fills the window as it does now, and the handler can add its notice widgets as overlay children near the bottom edge. An ordinary box would take space from the page and shrink it, which I don't want. The window owns the handler through a unique_ptr member, and the header needs the new include and <memory>.

Teardown order matters here. The destructor resets downloads_ first, before web_context_ and the other objects are cleared with g_clear_object. That way any signal handlers the handler holds on the context are probably disconnected while the context still exists; the handler's own destructor still needs a look to confirm it does this. A test should check that the page still fills the window, that a started download shows a notice, and that closing the window while a download is running does not crash.